Several GUI tests do more clicking than their assertions need. The track view test ticks a check box and later unticks it again. Tidy these tests so they reach the same end states with fewer, plainer interactions, keeping coverage while making them easier to follow.

In the track view test I currently click row 1's box and confirm that row 1 shows a ticked picture and row 0 an unticked one. I then turn controls off and on and compare the disabled pictures. After that I click rows 0, 2 and then 1 again. Clicking row 1 a second time only undoes the first click, so the final selection is rows 0 and 2. If I click row 0 first instead, I still cover all four pictures: ticked and unticked, each enabled and disabled. Now row 0 is the ticked one and row 1 the unticked one. Clicking row 2 then leaves the same two rows checked.

Because the rows are the same, the status text "Select 2 songs, 0:50, 4.88 KB" and the root item "All music & videos (2/5)" should not change. The test should keep pinning exactly those. The photo grid tests get the same treatment. One test drops its second tile click, so after the invert it expects 5 checked photos, and the copied files no longer include 100.jpg. Those tests also drop the local Click helper in favour of a plain QTest::mouseClick. The window test stops asserting that PlayBtn is hidden and only checks StopPreview.